The clock's readouts don't work well with screen readers. When the clock window becomes active, nothing says what it shows. Clicking a readout to bring up the date changes the text, but a screen reader never speaks it, because the readout's name changes every second and is rightly left unsaid. Keyboard users also can't get the date at all. Screen-reader users should hear the current readout when the clock gains focus and hear the date when they ask for it.

Today ReadoutLabel::setText repaints only the changed area and, when assistive technology is active and the label is visible, raises a NameChanged event. That event fires every second, so screen readers treat it as noise, and the date shown after Label1_MouseUp or Label2_MouseUp is never spoken. Keyboard focus stays on the clock window, so the readout is never where a screen reader's focus is. I'll add an announce(caption) method. It lazily creates a zero-sized child Announcement, which is exposed as a Notification role. Each call hides it, sets the text and shows it again, so each appearance is spoken, even when the same text is announced twice in a row. setText hides a visible announcement, since what it said is no longer on screen. I won't raise a bespoke event on the label itself, because it would be indistinguishable from the per-second name changes.

For focus, a shared tellScreenReaderOfFocus sends a Focus event. I'll call it from a new showEvent when the window is active, because the two readouts swap and the one that appears takes over. Form1::changeEvent does the same on activation. Space, Return and Enter with no modifiers act like a click. Tests should check that announce shows a notification carrying the caption, that the next setText hides it, and that showing a readout in an active window reports focus.